If the document's folder can't be entered when opening a command prompt, the prompt silently opens wherever the program happens to be. It should stop and tell the user instead. The DVI-open failure notice should also use the platform's own wording, not a fixed message.

Today OpenCommandPrompt calls m_env.platform.ChangeDir(m_doc.Dir()) and ignores whether it worked. The comment only thinks about the no-document case, but a folder that exists in the document's path and can't be reached behaves the same way: the prompt quietly starts somewhere unrelated. The tool runner now has EnterDocumentFolder. It treats an empty Dir() as success, so the no-document behaviour stays the same. On a real failure it shows a stop box naming the folder and returns false. Compile and MakePdf already go through it, so I'll route the prompt through it too and return early on false rather than call ChangeDir directly again.

ViewDvi still notices msg::kDviOpenFailure. Other texts are moving to m_env.platform.Values().texts, so this one should read texts.dviOpenFailure. That field probably has to exist on the platform values for every platform. Tests should pin three things: no document still starts the prompt, an unreachable folder shows the box and starts no prompt, and a failed OpenDocument shows the platform text.